While a program file loads on a background reader thread with a progress dialog, the reader ends the wait loop by posting a queued quit to the GUI thread. Thread checkers such as ThreadSanitizer do not see that posted call as ordering the reader's writes to the loaded result before the GUI thread reads them, so they flag a race. The hand-over should stay visible to those tools, and the loop should still always end.

Today LoadWithProgress starts a std::thread that fills `loaded` from LoadProgramDocument. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection to quit the QEventLoop `waiting`, which lives on the owner thread. The GUI thread later reads `loaded`, but the only link between the two threads is Qt's event queue. A thread checker probably cannot model that queue as a happens-before edge, so the read of `loaded` looks like a race. I want an explicit synchronising point. A std::atomic<bool> `done` is stored by the reader after `loaded` is written and loaded by the GUI thread before it quits the loop. That pairs the write and the read in a way the checker understands.

The atomic alone does not wake the GUI loop, so I also add a wake-up source, GuiWakeUp in ui/GuiWakeUp.h. It is eventfd-based and emits `woken` on the GUI side. The reader calls Signal() after setting `done`, and the slot quits `waiting` only if `done` is true. Where no eventfd exists, the wake may never fire. The existing QTimer `ticker` callback therefore also checks `done` and quits, so the loop still ends within one tick. Quitting twice is harmless. GuiWakeUp itself still needs writing or a check that it exists. A test should load a file under TSan with no race report, and check that the dialog returns when the eventfd path is unavailable.